The comment explaining how PositionGroups places positions into cells claims more exactness than the code delivers: with the half-cell shift, very large coordinates do not compute exactly in double. The explanation should be corrected so readers can trust the grouping argument, including for huge coordinates.

The comment says that a float times a power of two is exact in double, and so a position's cell and its place in the cell are exact. The multiplication by kCellsPerUnit is exact, but the cells are also shifted by half a cell. For a coordinate large enough, adding that half probably rounds, so the blanket claim is wrong. The argument still holds, though, for a narrower reason. Any coordinate that large has float neighbours far beyond the grouping tolerance, so it can only group with positions of identical bits. Identical bits go through the same arithmetic and land in the same cell. I am rewriting the comment to say exactly this. The behaviour is already right, so I am leaving kCellsPerUnit, kWallReach and the cell computation as they are rather than switching to a wider type.

To pin this down, I want a test that scatters positions around the tolerance, including a large value such as 2e12, NaN, and both zeros. It should check that smoothing copied corners by their source vertices matches UpdateNormals' normals bit for bit. It should also check that a short source list, or a source index past the sources, leaves the normals unchanged.